The CRC-32 test file carries its own private xorshift noise generator, even though the shared test support code already has a random-bytes helper that every other test is expected to use. Having two generators in the test tree means two copies to keep correct, and the shared one is currently built on mt19937 one byte at a time, which is too slow for the large buffers these tests need. I want the CRC tests to get their random data from the shared test helper, with no local generator left behind, and without slowing the suite down.

Right now the CRC test file defines a local `noise(length, seed)` in its anonymous area. It seeds a 64-bit xorshift state with `seed * 0x9E3779B97F4A7C15ull + 1` and writes eight bytes per step, memcpy-ing only `min(8, length - i)` bytes on the last step so odd lengths are handled. Three tests use it: the misaligned-starts test with 5 MiB, the near-largest-package test with `maxPackageSize - 544 + 7`, and the best-path test with 300000 bytes. The shared `test::randomBytes(length, seed)` in the support code does the same job with mt19937 byte by byte. That is correct, but it is slow for big buffers, which is probably why the local copy exists at all.

Making the CRC tests call the old helper as it stands would slow them down. So I'm moving the xorshift body into `randomBytes`, using the same seed mixing and the same tail handling, and adding `<algorithm>` and `<cstring>` there for `std::min` and `memcpy`. `<random>` can then be dropped from that file. In the CRC test I include `test_support.h`, delete `noise`, drop `<cstring>`, and switch the three call sites. `<random>` stays in the CRC test because `std::mt19937` still picks the lengths and offsets. The parameter type narrows from `uint64_t` seed to `uint32_t`. The seeds 1, 2 and 3 fit, and the multiply still happens in 64 bits because the constant is `ull`, so the generated buffers come out identical.

Other tests that used `randomBytes` will now get different bytes for the same seed. That should only matter if some test compares against a fixed expected value, which I should check. The benchmarks have their own inline xorshift with a fixed seed, and they can share a separate `benchNoise` helper rather than link against the test support code. The CRC tests stay as they are, comparing against the oracle, so they keep covering lengths that are not a multiple of eight.